The web filter form treats "until" as an inclusive date. A bare date there is stretched to the end of that day, and the field is labelled "To (UTC date, included)". The command line's --until is exclusive, so the same date gives a different window depending on where it is typed. The web query and form should take "until" the same way the command line does: exclusive, ending at that date's midnight.

Today ReadWindow parses "until" and, when the value is a plain ten-character date, adds kMicrosPerDay so that the whole day is included. To undo that when prefilling the form, DateInput takes an `end` flag: an until that falls exactly on a midnight is shown as the day before. That round trip exists only to support an inclusive meaning the command line doesn't share.

I'd rather drop the inclusive reading than teach the command line to copy it, because exclusive bounds compose cleanly and already match --until. So ReadWindow stops adding a day, and the header comment says since is inclusive and until is exclusive. DateInput loses its flag and just prints UtcDate of the value, still leaving open bounds empty. The label becomes "Before (UTC date)" so users read it correctly.

One edge case: a full timestamp in until that isn't at midnight gets truncated to its date in the form, as it already was for since. Links or bookmarks that relied on the inclusive meaning will now end a day earlier.

A test should check that "until=2026-12-12" yields a window ending at that midnight, and that the form echoes "2026-12-12" back unchanged.